When a report fails, the only thing left afterward is the critical message box. Callers such as the export and a command-line report runner cannot tell that the output is incomplete, so they may treat it as whole. When one sheet of a multi-sheet report fails because the file refuses it, the outer run keeps drawing and reports the failure more than once. The failure has to be kept so callers can check for it, and a refusal by the file has to stop the outer run and be reported once.

Today runReport catches every exception and flattens it into a QString reason before it calls reportFailed. reportFailed then drops the document and shows "<title>出错! " followed by that reason. Because the exception object is thrown away, nothing records that this context produced partial output. The outer runReport also cannot tell that a nested sheet was refused by the file. I'll pass a std::exception_ptr through instead. reportFailed stores the first one in rc.failure, leaving an earlier failure in place. It rebuilds the text by rethrowing the exception and appending what() when it derives from std::exception. For an unknown exception it keeps just the bare title message, as before.

In the header, ReportContext needs `failure` and a `running` depth counter. runReport rethrows a RefusedByTheFile failure while it is nested, so only the outermost run reports it. Tests should pin down that rc.failure is set after a failing report. They should also check that a refusal inside every-sheet printing produces exactly one critical message and draws nothing after it.